The add-ball tests repeat facts that other tests also own, and they often check things in a weak way. The anchor is checked against a literal start position. The top-of-range radius is checked with the same formula the code uses. A full table is checked by comparing hashes that cover only live slots and say nothing about what differs. One test only shows that two identical runs agree. I want these tests to state each fact once and exactly. A failure should name the slot that went wrong, and this file should be the single home for how a press on a full table behaves.

Today the AddBall tests check the anchor in slot 0 against a literal, 4537.5, with radius 0. That literal is really "whatever StartTable puts there," and the start geometry now comes from shared definitions such as StartWidth, StartHeight and StartTable. So I'll copy the start table before any press and compare slot 0's x, y, radius and colour against that copy. This checks that the anchor is never written. It does not say again where the anchor starts, and it now covers y and colour, which the old check skipped.

The range test for a random value just below one currently computes its expectation as justBelowOne * 600 + 30 in double, then narrows to float. That mirrors the implementation, so a shared mistake would pass unseen. Working it out by hand, 30 + 600(1 − 2^-24) is about 629.99996. That rounds to the float just below 630, whose bit pattern is 0x441d7fff. Pinning the bits with a comment showing the arithmetic makes a direct claim. The separate "less than 630" check is then implied, so I can drop it.

The full-table test captures StateHash before the extra presses and compares it after. That hash is FNV-1a over the count, the fields of slots 0 through BallCount, and HitAngle. It never looks at slots beyond the count, and when it fails it reports only two numbers. The helpers are gaining SameTable, a gtest AssertionResult. It compares the count, every field of every slot up to MaxSlot whether live or not, Pi and HitAngle, and it reports the first differing slot with its values. I'll copy the whole table as "before" and assert SameTable against it. Because SameTable already compares BallCount, the separate BallCount == 1000 check becomes redundant after the presses. The earlier checks that filled the table and the drawn == 2000 counter stay. The counter still shows that a refused press draws nothing from the random source. The header comment should say this file owns full-table behaviour, because other test files probably shouldn't restate it.

SamePressesGiveSameBalls ran two tables through fifty identical presses with two fresh SceneRandom sources and compared hashes, plus one colour-inequality check. That shows only that the code is repeatable, and a run against a pinned expected state covers that more strongly. The determinism tests are moving to a single PinnedScene checked against PinnedSceneHash, so I'll remove this test rather than convert it. The colour inequality between slots 1 and 2 is a weak property of one particular sequence and isn't worth keeping alone.

Alongside this, the shared test header drops its own Bits, SceneRandom, StartTable and StateHash definitions and pulls them from scene.h. It also gains SameTable, so this file keeps compiling through sim_test_util.h. The window and determinism tests switch to SameTable and the named start constants in the same way. What the tests should pin down here: slot 0 is bit-identical to the start table after presses, the top-of-range radius has exact bits 0x441d7fff, and a refused press leaves every slot, the count, Pi and HitAngle untouched without drawing randoms.